The HTTP session manager's default set of acceptable reply content types (text/json, text/html, text/plain, text/xml) is written only inline in its constructor. Nothing else can get that default set back once the shared manager's list has been changed, for example to restore it between tests. The default should live in one reusable place, the way the default secret keys already do.

Today the constructor of HttpSessionManager fills m_contentTypes with a literal set of four types, while m_secretKeys next to it is already filled from defaultSecretKeys(). With the content types only in the initializer, any code that wants the defaults again has to copy the four strings. Tests now reach the shared manager through NetworkManagerTestDoor::sharedHttpManager() and adjust its settings, so a copy in a reset would probably drift from the constructor. I'll add a static defaultAcceptableContentTypes() that returns the same four types and initialize m_contentTypes from it, following the existing pattern instead of exposing a reset method on the manager itself.

The header needs the static declaration next to defaultSecretKeys(). Whatever restores state between tests still needs a look to see whether it should call the new function. A test should check that a freshly built manager's acceptableContentTypes() equals defaultAcceptableContentTypes(), and that the set holds exactly those four types and nothing else.